The same "delete a journal file, and count a missing one as already gone" logic is written out by hand with `unlink` and an `errno` check in several places. This includes the journal code and the progress/marking code. These copies could drift apart. I want one shared way to remove a journal, with the same meaning everywhere.

Right now the journal file has `removeJournal`, which calls `::unlink` and throws a `RuntimeError` unless the call succeeded or `errno` was `ENOENT`. `commitTogether` calls `::unlink` directly and ignores the result. In another file, `createProgressFiles` and `startSubjectAfresh` repeat the same `unlink`/`ENOENT` condition when clearing marking journals. I could make `removeJournal` public, but it throws, and those callers want a plain success flag so they can collect failures or return a message. So I'll add a non-throwing `removeJournalFile` that returns true when the file is gone or never existed. I'll put it outside the anonymous namespace and declare it in the header. The header comment must say that `errno` explains a false return. `removeJournal` still formats its message with `qt_error_string(errno)` straight after the call.

`removeJournal` will keep throwing, just on top of the new helper. `commitTogether` keeps ignoring failure. The other file can then drop its `unistd.h` include, and I should check that nothing else there still needs it. Tests should cover three cases: a missing journal returns true, an existing one is deleted and returns true, and an undeletable one (for example in a read-only directory) returns false with `errno` set.